The stock-movement tests only pass against the local database file. Run against a shop server, they break in two places. Several tests ask for the SQLite storage class of now_amou with typeof(), which a server does not offer. The failure test injects its error with a SQLite temp trigger that uses raise(). These tests should run on both engines and keep checking the same business results. The file-only check on the storage class should still run where it means something.

Today the row() helper reads typeof(now_amou) next to the amounts, and movementPerGoods asserts that typeof(now_amou) is "integer". Both are SQLite functions. On the server, mios.now_amou is probably a decimal column that holds whole numbers only, so the storage class is not a question worth asking there. For row() I keep the same column shape and substitute the literal 'integer' when TestApp::onServer() is true, so the callers stay untouched. I keep the assertion in movementPerGoods but only on the file, because that is where a float could slip into the column. compute() now rounds through a numeric cast. That makes half-away-from-zero behave the same on both engines, so the value comparisons against totals stay valid everywhere.

failureKeepsThePreviousResult creates a temp trigger with raise(abort, 'disk full'), which is SQLite syntax. I would rather not write a second trigger by hand in the server's dialect. I'll use the test helper app.refuse, giving it the name fail_mios, the event "insert", the table mios, no condition, and the message "disk full", and let the helper build whatever each engine needs. I still need to check that its signature fits that call. The test still has to pin down three things after the failure: compute throws, mios keeps its single earlier row, and the connection is left outside any transaction.